When a path edit sets a scalar that already carries its own tag, such as a custom type's value, the old node's tag overwrites it. The plain style can also be swapped for the old quoting. The written text then misstates the new value's type. A value's own tag, and its plain style, should stay. An untagged value should still inherit the old tag and style.

Today `copy_meta` copies comment, anchor and tag from the old node onto the fresh one without checking what the fresh one already has. A fresh node tagged `!point` therefore comes out with the old `!t`, or with no tag at all. `carry_over` also turns a plain fresh scalar into the old style (for example double-quoted) whenever `keeps_old_style` accepts the text. For a tagged value that is wrong, because the tag decides how the text is read. I'll copy the tag only when `to.tag()` is null, and skip the style carry-over when the fresh scalar has a tag. Comment and anchor keep being copied as before.

In the splice tests, I'll add a case where a tagged value replaces a double-quoted, commented value and an old tagged plain value. Both should come out as `!point` in plain style, and the trailing comment should survive. A second case pins the old behaviour: an untagged value still takes the old `!t` and single quotes.